The handler for buddy-arrived notices keeps its own private copies of protocol numbers that other parts of the client also use: the status and direct-connection TLV types, and the raw bytes of the five capability identifiers. It also skips fixed byte counts with bare numbers. When the same identifier is typed out in two places, the copies can drift apart without anyone noticing. The handler should use the project's shared protocol definitions, and each byte count it skips should carry a name. Parsing and the resulting capability bits must not change.

Today HandleUserOnline reads the UIN and skips a bare 2 for the warning level. It then walks the TLVs, matching the status type against a local kTlvStatus of 0x0006 and the direct-connection block against a local kTlvDirectConnection of 0x000C. Inside that block it skips a bare 8 between the cookie and the ICQ version. CapabilityBits scans the capability TLV for five 16-byte identifiers. Each one sits in kCapabilities as an inline byte array, paired with the UserCaps bit it contributes.

The trouble is duplication. Four of those identifiers also appear, byte for byte, in the capability block the client announces after login. That block is being rebuilt as an array of named shared identifiers, CAP_USERCAPS_4, _2, _8 and _1, in place of a flat 64-byte literal. The TLV numbers are moving into the shared numbers header the same way, probably as TLV_STATUS and TLV_DC_INFO. If this handler keeps private literals, the sent block and the parser can disagree and nothing will catch it. So I point kCapabilities at the shared identifiers. Its Id member becomes a const reference to TCapabilityId, and the match builds its string_view from Id.data() and Id.size() in place of sizeof on a raw array. The references stay valid because the shared identifiers are inline constexpr objects with static storage, and the table remains a constant aggregate.

The code suggests one alternative: drop kCapabilities and scan CAPABILITY_BLOCK directly. That doesn't work. The block holds only four identifiers, it has nothing for bit 16, and its order (4, 2, 8, 1) doesn't line up with the bits. The per-bit table has to stay; only its storage changes. Likewise I replace the status and direct-connection case labels with the shared TLV names and delete the local constants. The signon-time, idle, external-IP and capabilities TLV types stay local for now; whether shared names exist for them is worth a look later.

For the bare skips I add kWarningLevel and kDCBeforeVersions, with a comment saying where the 8 bytes sit inside TLV_DC_INFO. The values stay 2 and 8, so reading is unchanged. That includes the existing behaviour in which a short direct-connection block reads zeros for what it lacks.

The real risk is a byte mismatch. Each shared CAP_USERCAPS_n must hold exactly the bytes this table had for bit n. The bit-1 and bit-4 identifiers differ by only one byte (0x44 versus 0x49 at the fourth position), and the bit-16 identifier is close to both. A transposition in the shared header would silently misreport another user's capabilities. The same check applies to TLV_STATUS being 0x0006 and TLV_DC_INFO being 0x000C. I also need to confirm this file includes the shared numbers header, directly or through the client header.

A test should feed CapabilityBits a block holding each identifier alone and confirm it yields 1, 2, 4, 8 and 16 respectively. It should confirm that a block of all five yields 31, and that a near-miss identifier differing by one byte yields 0. Separately, it should pin the serialized CAPABILITY_BLOCK to the same 64 bytes as before, so the sending side and this parser stay in step. A user-online packet carrying status and a full direct-connection block should still produce the same port, connection type, cookie and versions.